The outbox's body sender and the connection code's SocketSendAll each carry their own copy of the same loop. It makes non-blocking sends, retries on EINTR, waits for the socket to become writable until a deadline, and stops when the peer goes away. The two copies have already drifted in how they wait and handle interrupted polls, and any future fix would need to be made twice. I want one shared send routine used by both callers. The outbox must keep its per-piece timeout and its short-send result.

Today SendBody reads the body in pieces of at most kOutboxPieceSize and hands each piece to a local SendWithin. SendWithin builds a deadline from send_timeout_ms and loops over send with MSG_NOSIGNAL | MSG_DONTWAIT. It continues on EINTR, waits through WaitReady with POLLOUT on EAGAIN/EWOULDBLOCK, and gives up on anything else. It returns the bytes sent. SocketSendAll in the connection code does the same thing with an inline poll and its own remaining-time calculation. These are two copies of one piece of logic.

I'm moving this into a shared SendAllUntil in platform/socket_send.h. It takes an absolute deadline rather than a timeout, so each caller decides when its clock starts. For the outbox I compute the deadline from Clock::now() plus send_timeout_ms just before each piece. That matches the old behaviour, where every SendWithin call started a fresh deadline, so a long body isn't held to a single overall timeout. Any sent count below `want` still maps to kOutboxShortSend. SocketSendAll becomes a thin wrapper that builds its deadline from kSendTimeoutMs and casts the result back to ssize_t. I still need to check whether WaitReady and the socket includes in this file have other users before I trim anything.

Tests should pin down a few things. A complete body is delivered, and piece_sent fires once per piece. A peer that stops reading yields kOutboxShortSend once the timeout passes. A closed peer ends the send early instead of hanging. A file shorter than its declared length still gives kOutboxTruncated.